Today the device keeps 8-bit text in a legacy code page chosen by language: 1251 for Russian and its neighbours, 1252 for everything else. Stored names are therefore mangled for any script outside that page. A Cyrillic city name, for example, cannot survive an English run.

The UI language also follows only HORAVISTA_LANG and ignores the desktop's own locale settings. The program should treat all 8-bit text as UTF-8 on every profile, and it should take its language from the desktop when nothing else is set.

Right now the locale header says CP_ACP is the device's ANSI code page, and the settings default to 1251. DeviceProfile's CodePageOf picks 1251 or 1252 from the LCID whenever HORAVISTA_LANG is set. Text written under one language reads back wrong under another, and characters outside the chosen page are lost. The fix is to make CP_UTF8 the ANSI code page everywhere and drop CodePageOf.

I keep 1250–1258 for explicit conversions, because names that older builds wrote in 1252 still have to be readable. Invalid UTF-8 decodes to U+FFFD, so a stray 1252 byte such as 0xFC in "Zürich" shows up as a replacement character instead of garbage. SetAnsiCodePage stays for tests, and any test that changes it must restore CP_UTF8.

For the language, I add a mapping from POSIX locale names to LCIDs using ICU. It strips the code set and modifier after "." or "@", then returns 0 for "C", "POSIX", an empty name and anything ICU doesn't know. A bare language goes to its likely country, so "de" gives 1031 and "zh" gives 2052. ChooseLanguage takes the first non-empty value in the order HORAVISTA_LANG, LC_ALL, LC_MESSAGES, LANG. A HORAVISTA_LANG above 0xFFFF is ignored. Among the POSIX variables the first one set decides, even when it is "C", which yields 0 and leaves the profile's own locale in place. hvctl screenshot gains a --lang option so screenshots can be taken in a given language.

Tests should pin down that GetACP returns UTF-8 and that UTF-8 round-trips. They should also cover invalid bytes becoming U+FFFD and the POSIX-name table, including nullptr and "xx_YY". Finally, a program test should show accented and Cyrillic place names displaying correctly in several language packs.